The screenshot/demo launcher opens the main window, the About dialog and the settings dialog, but never shows the move list. Anyone looking at the staged layout can't see it. It should open with the move list visible, placed beside the other dialogs.

Right now main builds the main window, shows TfrmAbout102 at a fixed position, and queues a single-shot lambda that clicks ButtonSettings so the settings dialog opens on its colours page. Nothing opens the move list. Adding another widget or method on the main window only for this launcher would be wrong. The window already exposes the move list through an action bound to Ctrl+L. So in a zero-delay QTimer::singleShot on Main, I walk Main.actions(), find the action whose shortcut equals Ctrl+L, and trigger it. That goes through the same path a user would take. It needs the QAction include.

After triggering, I still need to place the new window. I scan QApplication::topLevelWidgets() for a visible widget that isn't Main and whose parentWidget is Main, and move it to 1540, 0. This only works if the move list is a parented top-level window. I should check how it's created. The filter could also catch the About dialog if that is parented to Main, though About is created with no parent here. This lambda is queued before the settings click, so the modal settings dialog shouldn't exist yet during the scan.

A check should pin down three things: the move list is visible at that position, and the settings and About dialogs keep their placement.